The radix-3 negacyclic forward transforms compute the middle twiddle nu with an extra complex multiply. They take a root from level d − 1 of the radix-3 twiddle part and combine it with tau. That costs a multiply per column, adds a second rounding step to nu, and makes these routines depend on level d − 1 as well as d + 1. I want nu to be an exactly tabulated root, read from the same level as tau, with no loss of accuracy.

Right now f64v0_forward_negacyclic_r3 loads tau from part.levels[d + 1] and builds nu as mulc(root_twice(Ldown, j, eighth), tau). Here root_twice reconstructs a root from level d − 1 using quarter-turn symmetries, with eighth = 3S/8. So every column pays for a complex product, and nu carries the combined error of two table entries and a multiply. The routine also reaches into levels[d − 1], and 3S/8 divides cleanly only once S is at least 8. The root nu needs is already in level d + 1. That level holds e^(i*pi*k/M) below a quarter turn, which is 3S/2 entries, and the index 3j stays below half a turn for every j < S. So root_below_half(Lup, 3 * j, quarter) with quarter = 3S/2 gives nu directly. For indices at or past the quarter it presumably uses the rotate-by-i symmetry.

This removes root_twice from this file and from the other negacyclic_r3 implementation, which uses the same formula. I would rather do that than keep composing roots, because a direct lookup is both cheaper and more accurate. The smallest d still needs a look, to confirm that level d + 1 is populated and that 3S/2 rounds sensibly when S is 1. Tests should compare both negacyclic radix-3 paths against a reference transform across a range of d, including the smallest supported. They should also check that the error does not grow compared with the current results.